Formatting a style sheet loses the caret: after the command runs, the caret no longer sits where it was in the rule being edited, so the user has to find their place again, and the views and palettes may keep showing a different rule. The caret should stay on the same character of the same rule, the formatted text should be shown everywhere at once, and undo should still treat the formatting as one step.

Today FormatStyleSheetText runs runFormatStyleSheetText inside a DocumentUndoStep and never touches the caret afterwards, so the old offset probably ends up pointing at some other character once blanks are added or removed. I can map it without any per-rule bookkeeping. Formatting only changes the blanks between tokens and a rule's last ";", so every character that is neither space nor ";" is kept in order. I count those characters before the caret in the old text and find the same count in the new text. Mapping rule by rule would be more work and gain nothing. In the window I read the text and caretOffset before the undo step. If the text changed, I map the caret, set the selection there and call m_updates.handleCutPasteClear so every view shows the new text.

The edge cases decide which side of removed or added blanks the caret lands on. A caret right after a counted character, with a blank, ";" or the end after it, stays right after that character. So "red|   }" keeps the caret after "red", and "}|" followed by collapsed blank lines stays after "}". Any other place goes just before the next counted character. That keeps a caret at the start of a line after a comment on the rule, not on the blank line formatting adds. The start of the text maps to the start, and a caret behind only trailing blanks maps to the end. The test covers these cases in a table with "|" marking the caret. Each case first checks that formatStyleSheetText gives exactly the expected text, then checks the caret's mapped place.